When a card row is approved but the receipt is not yet printed, the slip must still print exactly as the terminal showed it. That holds even if the till stops first, or the dialog later shows another try. Today only the approval's reference survives with the pending receipt. The slip's values do not.

Today the slip's values are read from the live TPayvo control through ReadKartesCeksDati. LastApproval hands back only SlipDati().TicketNumber. By the receipt's close, the dialog and control may show a later try, such as a declined row or a dialog closed unused. So the slip has to be kept with the approval, and the pending file holds text. I am adding a pair of functions next to ReadKartesCeksDati that turn a KartesCeksDati into a JSON object and back. Every value is stored as a string by its name, and the amount in cents goes under kApprovedSlipAmount from receipt.h. The till number stays out, because it belongs to the till that prints.

I will drive both directions from the same name-to-member tables, so the names cannot drift apart. On reading, an operation number outside Nav..Atgriesana keeps the default operation. The test should check that every stored value is a string and that the amount key equals summa. It should also show that an approved sale, a refund and a declined slip each round-trip to identical printed copies 1–3.